The Modbus RTU details are duplicated across the code. Function codes, the exception flag, CRC computation, big-endian word packing and frame-silence timing are each written out by hand in several places, and some of them use bare numbers. These copies can drift apart. The master's request builder, receiver and line timing should share a single definition of the protocol basics.

This request-building header defines its own fcReadHoldingRegisters and fcWriteSingleRegister constants. The receiver does something similar: it tests bare numbers like 3, 5 and 16 and has its own 0x80 exception flag. The source behind this header also runs its own bitwise CRC loop and packs address and word bytes by hand. The slave side probably already has equivalent helpers, so the master is keeping a second copy of the protocol. I'll make this header include the shared ModbusRtu.h and drop its local function-code constants. Code that includes this header should then keep seeing fcReadHoldingRegisters and fcWriteSingleRegister by the same names, so callers don't need to change.

Removing the local constants is required, not optional. If they stayed next to the include, the same names would be defined twice and the build would fail. mbCrc16 must keep its contract. A count of zero or less gives 0xFFFF, a count past the end is clamped to the buffer, and the result is byte-swapped. The receiver should move to the shared names and the exception bit as well. A test should check that request bytes and CRC match the old output, for example a read of holding registers, and should also cover the edge counts in mbCrc16.